When simhost.exe runs a scenario, the add-in's settings in HKEY_CURRENT_USER\Software\Keltor\Lumo are lent for the run and taken back when it ends. Nobody can then see what the add-in actually wrote there. When a scenario's saved settings look wrong, I want to open the key with reg query afterwards. Please give --scenario mode a --keep-settings option that leaves the settings key as the run left it. The next run should still clear it, so a kept key never leaks into later scenarios.

In --scenario mode, Run pulls its own simhost-only options (such as --screenshots DIR) out of the argument list. It then hands what remains to RunScenarioTool together with ComTargetFactory(pictures). The rest of the parsing belongs to the shared lumo-scenario tool, so it would reject an option it does not know. Each ComTarget now holds a BorrowedSettingsKey, which lends the scenario's settings to the user's key and takes the key back when the target goes. That is why the key is always gone by the time anyone could look at it.

The narrowest way in is the pattern the file already uses. I find "--keep-settings" in rest, erase it, and pass a bool on to ComTargetFactory(pictures, keepSettings). The target then calls settings_.KeepAfterRun(). Teaching the shared scenario tool about the flag would be wrong, because keeping a registry key only means something for the Windows COM target. The option is a bare flag with no value, so I erase one element, unlike --screenshots, which takes two. ComTargetFactory's second parameter defaults to false, so other callers that pass only pictures probably compile unchanged. --interactive does not get the flag. The header comment and kUsage both need the new option, and the comment should say the next run clears the key, since the loan refuses or replaces whatever is there.

For tests, the loan's side matters most. A kept key should survive the end of the loan, and the next loan should take that leftover key back rather than treat it as the user's own settings. A quick run with --keep-settings in the argument list should check that the flag is taken out before RunScenarioTool sees it. Otherwise the tool would reject it as unknown.